The benchmark program that measures the sensor link still drives the link through its public fields and the old transport calls. It writes `link.settings` directly, calls `InitTCP_IP` or `InitRS232`, judges success from `conn.TcpConnected` or `conn.OpenResult`, and counts `RequestFirmwareString` returning 1. The link is moving to a smaller interface: configure once, open, identify, each reporting a status. The tests and the application are already switching to it. The benchmarks need to use the same entry points so they keep building, and so they measure the path that the application actually uses.

Today `openLink` in the benchmark writes the protocol, server address and port text, or the COM port, straight into `link.settings`. It then calls whichever transport initialiser fits and reads a transport-specific field to decide whether the open worked: `conn.TcpConnected == 1` for TCP and `conn.OpenResult >= 0` for serial. Every measurement loop then calls `RequestFirmwareString` and compares the result with 1. All of this depends on internals that the link is about to stop exposing for writing. The other callers I'm touching read `settings()` as a value and report through `Status`.

The cleanest form is to build a local `ConnectionSettings` in both branches, hand it to `link.configure`, and call `link.open()`, returning `.ok()`. That also removes the duplicated early return in the TCP branch. I'm deliberately not copying the test rig's extra check on `connection().TcpConnected`. The rig needs it to give a specific error message, but the benchmark only needs a boolean, and it already prints the simulator's error when the simulator won't start.

In the loops, `identify()` replaces `RequestFirmwareString`. Two places print an integer result, `timeoutCpu` and `serialLineLost`. I'll keep that output format by mapping success to 1 and failure to -1. Those are the success and failure values the old call produced in the cases I care about. Any finer-grained negative codes the old call may have returned won't be printed any more, and for a benchmark that only reports pass or fail that seems acceptable. The flood and round-trip counters become `identify().ok()` and `!identify().ok()`. The warm-up call gets a `(void)` cast in case `Status` is marked nodiscard.

There is no test for a benchmark. What matters is that it builds against the new interface and that the reported numbers keep their meaning. The time-out case should still show -1 after the wait, and the round-trip count should still show zero failures on a healthy simulator. I should also check that `open()` on TCP still does the connect wait inside the call, as `InitTCP_IP` did. Otherwise the timing of the first exchange would shift.